When the game is shown at a viewport scale other than 1, text does not follow the view the way pictures do. Text is scaled once by the text drawing and again by the display's projection, so it ends up the wrong size. Text laid out from the middle or the bottom of its box can vanish altogether. The wanted outcome: on-screen text takes the view's scale exactly once, like the pictures, and stays sharp at the window's real pixel resolution. Text drawn into pixel targets must not change.

Today, when `mViewportScale` is 2, the line sink receives text whose extent is about twice the unscaled extent. The existing `TextOnScreenTest` pins exactly that: it expects the scaled width and height to be near double the plain ones. The display's projection then scales what the sink receives again, so on a scaled view the text is enlarged twice while pictures are enlarged once. The double scaling probably also explains the vanishing: text anchored to the middle or bottom of its box gets its offset doubled too, which can push it out of the box.

I want the sink to get game coordinates, at the game's size, and leave the enlargement to the projection. Simply ignoring the viewport scale in text drawing would fix the size, but the glyph strokes would then be laid out at game resolution. On a window twice as large, that would cover only half the window's pixel rows, and the text would look coarse next to the pictures. So the layout keeps taking the scale into account, but only to decide how finely to lay out its lines: at scale 2 it should produce roughly one row of lines per window pixel row, still expressed in game units. Scaling text outside the projection instead would make it the one element that bypasses the view transform, which I want to avoid.

Pixel targets are a separate path. Drawing into an explicit target has nothing to do with the window, so it must ignore the viewport scale entirely. The existing check that `intoPixels()` returns identical pixels before and after the scale change should keep passing unchanged.

The unit test should pin both halves of the behaviour. The first half is the sink's extent: width and height under scale 2 should stay within about 1.5 of the plain values. The second half is resolution: I'll count the distinct y values the sink receives and expect that count to roughly double, within a tolerance of 3, since rounding at the glyph edges can shift it a little. That needs a `std::set` and a small struct in place of the two-float array. Integration tests in the menu suite should also check that real menu texts cover about a quarter of their light pixels at a scale of 0.5, and that the credits stay centred on the view.